The advanced FAT scan does not always end cleanly on damaged media. A lost folder can name itself or its parent as a sub-folder, or its cluster chain can loop back to its start. Noise after the real data can also contain sectors that look like FAT starts. In these cases the tree built from the scan can revisit folders, or the scan can run without end. A volume row whose declared size is far larger than the device can also send reads past the device's end. Every candidate the scan offers should give a finite tree that lists each entry once. The scan should finish and report its final entry count, reading only what the device actually holds.

Today the advanced scan rebuilds folders it finds out of disk order and hangs them under an "ORPHAN ENTRY" node. The existing test for out-of-order folders shows that nesting is kept. Nesting comes from directory slots that point at a first cluster. Nothing in the inputs stops a slot from pointing at its own folder's cluster, or at its parent's. A folder's FAT chain can also point back at itself, as patchFat(31, 31) does. If the tree builder follows those links naively, a child list contains an ancestor. Any walk of the tree then never ends, or an entry shows up twice. Chain following has the same risk, so the scan itself can loop.

The core rule I want is that each entry appears under exactly one parent, and a folder's contents are read once. The tempting fix is a depth limit on the recursion, but that only caps the damage. It still duplicates entries up to the limit and gives different trees for different depths. Tracking which folders and clusters have already been visited, and refusing to attach an already-placed folder again, gives a tree that is truly finite. The SELF and UP slots should still be listed as entries, since they are real slots on disk. They just should not make their target's children appear a second time. For candidate 0 I expect "ORPHAN ENTRY/INNER/F.TXT" and "ORPHAN ENTRY/INNER/SELF" to be found.

Noise matters too. I fill everything from cluster 40 onward with a pattern and plant the bytes F8 FF FF FF at clusters 50, 60 and 70. This makes several FAT-start candidates appear, which is why I set maxCandidates to 5 and check candidates 0 through 4. Each candidate may read a different FAT layout and so produce different garbage links. The cycle guard has to hold for all of them, not just the correct one. That means it probably belongs in the shared tree-filling and chain-walking code rather than in one candidate's path.

The device bound is a separate edge. A VolumeRow with sizeText "1048576" declares a size far beyond the in-memory image. Reads and cluster counts derived from that size must be clamped to what the reader actually holds. Otherwise the scan fails or walks past the end. I still need to check where the declared size feeds the cluster count and the read loop in Fat16Class.

The test checks these points. It walks from rootEntries() with an explicit stack. It asserts that every id is in range and is never seen twice, and that the count of listed entries is less than entryList().size(). For the oversized volume, scan returns true. The last status is "filling entry =" followed by entryList().size() - 1 and then " in tree ", which shows that tree filling ran to completion.